The copy code keeps its own private helpers for resolving links with realpath. These duplicate what the shared path utilities already do, or should do, in a few other places: the folder listing and moving to trash. The logic for where an item really lies, with a link left as the link, should exist once. Then every caller treats links the same way and no longer manages raw realpath buffers.

Right now isIntoItself compares dest against source by name, then compares the fully resolved destination against the source with only its parent folder resolved. It gets both from local helpers, resolved and resolvedKeepingName. Each calls realpath, frees the buffer with std::free, and falls back to the original path when resolution fails. Paths already has resolved, which returns an optional. The trash code builds the same parent-resolved-plus-name location by hand, and FolderListing::resolve calls realpath directly. I'll add Paths::realLocation, which resolves the parent, joins it with fileName, and returns none when the parent can't be resolved. Then I'll use it in isIntoItself and moveToTrash, and have the listing use Paths::resolved.

In isIntoItself I keep the old fallback explicit with value_or(dest) and value_or(source), so an unresolvable path still compares by name as before. The <cstdlib> include goes away here and in the listing file, since std::free is no longer used in either. A test should pin down two cases: a destination reached through a link into the source is still refused, and a source that is itself a link to a folder is judged by the link's location, not its target.